Three gaps show up when two people share the database. If Anna's program ends while she is timing a project, for example in a crash, and Cleo then deletes that project, recording the recovered run at Anna's next start must not write onto the missing project. Instead it should offer another project, as Stop already does, or keep the run waiting. Her leftover "timing" row should also stop warning others once she starts again. Deleting a project or client must never leave expenses, stored files or sub-projects pointing at nothing. These cases need tests that pin the behaviour down.

This test class already covers a run on a project that Cleo deletes while Anna's program is still open. Anna's Stop then offers another project, or the run stays in the recovery file. A program that ended mid-run goes a different way: the run waits in the recovery file and its row stays in TIMERRUN. At the next start the recovery offer is the first thing to touch the run, so its Record has to handle a deleted project the same way Stop does. The TIMERRUN row is a separate problem. It probably keeps naming Anna as timing until something clears it, so Cleo's delete warning would mention her wrongly. I still need to check how the startup code treats that row.

To set up the crash case I need a helper, annaEndsWhileTiming. It logs in as Anna, creates her own TProjectTimerFrame, starts timing, advances the clock 30 minutes and destroys the page without stopping. This mirrors how the program would die. At a rate of 70, those 30 minutes give the 35 that the existing assertion on the TIMESHEET row expects for Borough/Dock. The checks that end the existing meanwhile-deleted test cover the written projects, the recovery entry count, the Borough row and the absence of orphans. The new recovery test needs the same checks, so I am moving them into one helper, runOfTheDeletedProjectLeft, instead of copying them. I am also reusing the existing _data rows so that both answers, Yes and No, run.

The recovery test drives the dialog through ModalQueue. It clicks RecordButton inside the RecoveredRun0 group. If the dialog is still visible afterwards, it rejects it so the test cannot hang. The message has to say that someone else deleted "Canal" and ask whether to record "on another project?". When the answer is Yes, the picker gets Borough/Dock.

For the leftover row I announce a run by Bob on Canal through RunningTimers. Anna starts again and rejects the recovery dialog, because she decides later, which keeps her run waiting in the file. Cleo then tries to delete Canal and refuses at the warning. The second message she sees must name "Bob (since " and not Anna. That shows the restart forgot Anna's row even though her run was not recorded.

The third gap is referential. The project-list tests in the other file now expect a project delete to be refused, naming what still refers to it. The client tests expect a refusal for expenses and stored files, while sub-projects go along with the client. In that refusal flow the answer sequence is Yes to confirm and then OK to dismiss the "This project still has" message. The current cleoDeletes only builds the Yes, Yes/No, OK sequence from a bool. I am adding an overload that takes the answers directly, and the bool form will build its list and call that overload, so existing callers stay the same.

The data-driven test inserts an expense, a sub-project or a stored file against Canal. It asserts that the project delete is refused and leaves no orphans. Then it deletes the Acme client with Yes and OK and checks again that nothing points at a missing row. For the sub-project row, that confirms the children are removed along with the client and not stranded. I still need to confirm what `orphans()` actually queries so that it covers expenses, files and parent references.